When a new tag is added to the PLC map, it is only checked against the tags that place soundly. A tag already in PlcMap.xml that is faulty, for example one past its area, stays in the file, yet a new tag may take its name or sit on its bytes. Once the faulty tag is mended, the two clash, and a name no longer picks out one tag. A new tag must be refused if it shares a name or bytes with any kept tag, sound or faulty. Names must compare without case, as IEC 61131-3 names do.

Today NewTagProblem appends the new tag to the kept ones and runs PlaceTypedTags over the lot. It reports whatever fault lands on the last placement. That placing judges name and byte clashes among the tags it can place. A kept tag that is itself faulty, such as "Gap" at node 2 byte 62, probably never enters those checks, so a new "gap" at node 1 byte 3 passes. A new tag overlapping a faulty "INT" word probably passes too.

I keep PlaceTypedTags for every other fault: length, area, type and the rest still come from it. Only when its verdict is None, NameTaken or Overlaps do I judge the new tag again against the whole kept list, ignoring soundness. A name clash is checked first, then shared bytes, and placement.other is set to the index of the first kept tag that clashes in that way. That index also holds in `all`, since the new tag is appended after the kept ones, so TagFaultText still names the right tag. A tag shares bytes if it has the same node and the same direction and the byte ranges meet, using byte through LastByte inclusive. Names compare through a new SameTagName that upper-cases both. I declare it in the header because it is probably wanted elsewhere, such as removing a tag by name. I am not changing PlaceTypedTags itself, because a faulty tag must still leave its bytes alone in the map, and that path serves the map as a whole.

The test uses kept tags "Gap" (INT, node 2 byte 62) and "INT" (WORD, node 1 byte 1). It should pin three cases. A new "gap" at node 1 byte 3 gets the name-taken message naming Gap. A new "Speed" at node 1 byte 2 gets the shares-bytes message naming INT. A "Speed" at node 1 byte 3 is accepted. The existing refusal tests should still hold, since other faults still pass through unchanged.